Some refused sheet options fail without saying why. An empty value such as "SHEET_NAME=" and an unsupported mode such as "MODE=DELETE" return -3, but the error text is left empty. A caller sees the failure and no reason for it. Every refused option should leave a readable message in the caller's character set, as the other refusals already do. For the mode case that is the "unsupported keyword" message naming the value. The sheet tests should also reach the book's sheet list through the book's single per-book state, now that it has one.

Today the sheet tests reach the model through `vel::model(&book_)` and include `api/sheets.h`. The book's state is split across separate lookups: `vel::model` for the sheets and `vel::env` for charset, row and column counts. Memory files sit in a global table that needs `mfree_all()`. I am pulling all of that into one per-book object, reached as `book_of(&book_)`. It holds `model`, `charset`, `rownum`/`clmnum`, `diag` and the book's own `files`. The sheet test therefore reads `book_of(&book_).model.sheets`, in `SheetListIsMirroredIntoTheHandle`, the Shift-JIS name test, the template test and the row/column count test. The sheets header now lives under `model/`.

The real behaviour change here is in `SheetOptionErrors`. The test currently blanks `book_.error_info` by hand. It then shows that both `VXLS_open_sheet(&book_, "SHEET_NAME=")` and `"MODE=DELETE"` return -3 and leave `error()` equal to "". So those refusal paths return early without writing any message. That is inconsistent with their neighbours: "NAME" gets VXLS-02200 and "SHEET_NAME x" gets VXLS-02303. It is also inconsistent with the book options, where "BOOK=" and "BOOK" now report VXLS-02303 naming "BOOK". Every refusal should go through the same message path.

I could special-case each silent branch. I prefer to make the refusal helpers always record the message, so an empty value and an unknown mode cannot fall through quietly. For "MODE=DELETE" the right text is the unsupported-keyword message, `VXLS-02200 サポート外のキーワードです("DELETE")。`, in the same character set as the neighbouring assertions. It names the value, as "MODE=BOGUS" does on the book side. The manual blanking of `error_info` goes away, because each call now overwrites the message. The test no longer needs it to prove anything.

On edge cases: "SHEET_NAME=" still returns -3. Its own message is probably the VXLS-02303 equals-part error, as with "BOOK=". I don't assert it here, because the next call replaces it at once. What matters is that the last refusal leaves its message behind. After all these refusals `VXLS_sheet_num` must still be 0, so a refused option must not leave a half-made sheet. The Shift-JIS duplicate-name message must still come back converted to the caller's set.

Other tests move with this. The CSV loader now takes the per-book object, and its errors are read from `diag.message`. The template-mode test now sets both `book.new_book = VXLS_OFF` and the object's own `new_book` flag, so it probably holds its own copy. The options tests read `charset` from the object. Calls on a closed book, including `VXLS_close_book`, `VXLS_sheet_num` and `VXLS_row_num`, now return -3 instead of 0. The swap-book test uses the book's own file table. The diagnostics tests drop out of that file. Headers move to `model/`, `property/`, `core/` and `import/`. Any other code still calling `vel::model` or `vel::env` probably needs a look.

The tests should pin down three things. First, `MODE=DELETE` gives -3 and exactly that 02200 text. Second, the sheet count stays 0 after the refusals. Third, the handle's `sheets` pointer still equals the per-book vector's `data()`, with `sheet_num` at 25 and `sheet_max` at least 25.